The profile selection window has several rough edges. Load Profile with nothing selected does nothing and says nothing. Enter and a double click on a name do not load it. The list always opens at the top, even though the player usually wants the profile they used last. A newly created profile is not selected. Fifteen wide letters can overrun the list's border. Nothing guarantees that Enter in the delete question keeps the profile. Each of these should behave as a player expects. The last-used profile must be remembered without touching the profile files, and a damaged memory must never select a name that is not in the list.

Today Load Profile with no selection returns quietly, and the window test only checks that the window stays up. I want the window to explain why. That message should go through a replaceable hook on the window, called `Tell`, with its title and text as `kNoProfileTitle` and `kNoProfileText`. The fixture's `Open()` then records those messages in a `told` vector, the same way `Ask` already records questions in `asked`. One existing test, the one where Load Profile meets a profile locked by another `Storage`, intercepts a real `QMessageBox` through a timer. So `Open` takes a `listen` flag: that test passes false and keeps the real box. The Load Profile handoff test builds its window by hand, so it sets `Tell` itself and expects exactly one message after the empty click.

Enter and double click should simply take the same path as the Load Profile button. I will test both in one loop with the same expectations. The handoff label is "Bob", `profile.ProfileName` is "Bob.dat", and the window is hidden. `storage.UnlockProfile()` runs between rounds so the next round can lock again. A right click clears the selection in these tests. After it, Enter must load nothing and produce one message, which covers the Return and Enter keys both reaching the load path.

Remembering the last profile is the largest piece. I am keeping the name in a small file of its own beside the profiles, `kLastProfileFile`, rather than in the profile data. That keeps the profile format and its bytes unchanged, and the test checks that Fay.dat reads the same before and after. Writing the file is only a convenience, so a failure there is swallowed. On `ProfileSelect::Open`, after `ScrollTo(0)`, and only when nothing is selected, the name is looked up in `File1` and selected with the view scrolled to it. With seven names and Fay at index 5, the test expects `CSel` 5, `ITDF` 1, the bar value 1, and the highlight in row 4. That follows from clamping `ITDF` against `kVisibleRows`.

The edge cases are in what the file might hold. Reading takes only the first line and refuses anything over 1024 bytes. The result is used purely as an exact match against `File1`, so none of these select anything: a missing name, a relative path, a bare name without ".dat", an empty file, 4000 letters, or a name with an embedded NUL. The test writes each of these with `WriteFileSafely` and expects no selection and `ITDF` 0. Before the first load, the list opens with nothing selected.

After Create, the new name should become the selection, so the create test now expects `CSel` 1 with the bar in row 1. For the long name, I will draw fifteen W's and scan the list image between the name rows for near-white pixels. The text should start near the left margin, reach past half the width so it stays readable, and end at least 8 pixels inside the right edge. When `KORVU_SCREENS` is set, the test saves a snapshot for a visual check.

The delete question needs a test with the real box, so that test builds the window without the fixture's `Ask`. A zero-delay timer finds the active modal `QMessageBox` and asserts that its default button is the No button, which is why the file now includes `QAbstractButton` and `QPushButton`. The timer then presses Return. Afterwards Ann.dat must still exist and the selection must stay at 0. The remember-last test needs `ReadWholeFile` and `WriteFileSafely`, so the file also includes the platform files header.